Several pages still build their own message boxes inline: the record page when it is started by dragging a shortcut or given a file that is missing or unreadable, and when it asks whether to close with an unsaved day. The settings panel and the application start do the same. The same wording, titles and button choices are written out in more than one place. The goal is one home for these data-file messages, so their text and behaviour stay the same wherever they appear. Users should see exactly the messages they see today.

Right now RecordPage::takeCommandLine calls m_services.dialogs.message itself with the "お知らせ" title in two places. One is the shortcut refusal. The other is the "指定されたファイルが見つかりません" notice, shown when TextFile::checkRegularFile reports FailureReason::Gone. The other unreadable cases already go to m_prompts.tellUnreadable, and the first gate is m_prompts.canTake. closeEvent also builds its own OkCancel question with "ご確認" after leaveDay returns Saving::Failed. So the page includes Dialogs only for these calls, while DataFilePrompts already owns the neighbouring messages. That split is the problem.

I am moving the whole command-line gate into DataFilePrompts as canOpenGiven. It returns true only when canTake passes and the path is a regular file, and it shows whichever message fits. The page then only assigns m_state.dataFilePath when the gate passes, and it still returns true either way. That keeps the existing behaviour: a refused name falls back to the last-used file instead of leaving the page without one. tellShortcutRefused takes over the shortcut text. askToCloseUnsaved should return true only on Dialogs::Answer::Ok, so that closing the message some other way still keeps the window open. After these moves RecordPage no longer needs the Dialogs include. I am not folding the ending logic (m_endingRun, runEndRequested) into the prompts class. That is page state, not a message.

Alongside this, the encoding-missing notice in Application::start, the goals saving in SettingsPanel::accept, and the goal and registration messages are moving too. DataFilePrompts gains a Notice constant so "お知らせ" is spelled once. A test with a fake Dialogs should pin down these cases. A missing path shows the not-found notice with the path appended and keeps the previous dataFilePath. An unreadable path goes through tellUnreadable. A shortcut shows the refusal and returns false. Cancel on the unsaved-close question ignores the close event.